In the settings dialog, the after-download choice "add to iTunes" is always greyed out, even though the program can now hand downloaded files to the desktop's music library. Users whose music library is installed and answering should be able to pick that option, and it should stay disabled only when no library answers.

Today MarkUnavailableItems disables the AfterDownloadCombo item kAddToITunes unconditionally. That was right while the only bridge was the one for a system without iTunes, which drops the files. Now the program installs a desktop music library, so the dialog has to ask the bridge whether it answers. I'm adding a virtual IsAvailable to MediaLibraryBridge that returns false by default, so the windowless engine's bridge stays unavailable. The form then asks it once, in the constructor, and keeps the answer in m_libraryAvailable. Asking may query the desktop briefly, so I don't want to repeat it every time the items are marked again after translation.

SettingsFormDeps takes an optional MediaLibraryBridge pointer, like the other members. When it is nullptr, the installed GetMediaLibraryBridge() is used, and the header comment needs to say so. Tests supply a fake whose availability they set. The translated test should check that the combo item stays disabled when the library doesn't answer. It should also check that the item is enabled when it does answer, even after the combo's texts are translated. The item's default text changes to name Rhythmbox, which probably lives in the form's UI definition.